The main window tests keep the selected object in a mutable TObjectData pointer, even though they only read it and hand it to the canvas selection. Objects should be held read-only wherever nothing needs to modify them. This lets the tests follow const-correct handling of object data across the code.

In the width-resize test and the invalid-position test, the result of addObject(10, 20) goes into a plain TObjectData*. That pointer is then passed to canvas().SelectObject and later used only for reading. Around the codebase, object data is increasingly passed as const TObjectData*: the preview's AddRecord takes one, and the undo ChangePart overloads take const TObjectData* as the object key. The tests are the odd ones out. Making the locals const says what they actually do.

This only works if addObject's return type and SelectObject's parameter already accept or yield a const pointer. I still need to check both before building. If a test later writes through the pointer, that line breaks, so I'll confirm both tests only read fields. Behaviour doesn't change. The existing assertions on left edge, width and rejected text stay as they are. The other edits in the related files are formatting only.